The generated Python type stubs do not describe the constructors of the streaming content class and the parse update class in the chat module. These classes use their own `__new__` slots rather than the generic data-class constructor. So the stub generator either skips them or shows a signature that does not match what they accept. Type checkers and IDEs then give wrong hints when users build these objects. Both constructors should appear in the stubs with accurate parameters and return types. The extra method each class defines beyond its constructor should also be accounted for, so the stub coverage stays complete.

Today `StreamingContentClass` registers `kContentBlock`, which carries its own `kContentMethods` and a `kContentNew` slot. `ParseUpdateClass` does the same with `kUpdateMethods` and `kUpdateNew`. Both then register the family block through `DataClassBlock<...>::kBlockWithoutConstructor`. That means the data-class machinery knows nothing about their constructors. Nothing records what `__new__` takes, and nothing records what the first method in each table does. Other classes already attach stub records: the token span file links a `StubMethodBlock` through `StubBlockLink`, and the renderer model class derives one. So the gap here is just that these two hand-written constructors were never described.

I'll add one stub method block per class, linked with `StubBlockLink` next to the existing registrations. For the streaming content constructor, the signature is a `content_index` int plus a `content` parameter. For the parse update constructor, it is a single `update` parameter. I don't want to hand-write the `content` and `update` annotations, because they already exist on the converters. I'll take them from `StreamingContentPartConversion::stub_annotation(StubForm::kInput)` and `UpdateConversion::stub_annotation(StubForm::kInput)`, wrapped in `stub_keep_or_replace`. That keeps the stub in step if the union changes. Each of these two parameters gets `stub_default_ellipsis` as its default, matching how the token span `__new__` describes its `span` parameter.

The extra method at index 0 of each method table goes into `unrecorded_methods`, taking a single `v` of `stub_any` and returning the class. I haven't checked what that method is for, so `Any` is the honest annotation until someone looks closer. `source_file` is "chat_public" and `source_line` uses `__LINE__`, so a wrong signature can be traced back here. A test should generate the stubs and check the following:
- both classes show `__new__` with the expected parameter names, kinds and defaults;
- both constructors return the class itself;
- the content and update annotations match the converter-derived unions;
- no chat-module method is reported as missing from the stubs.